The logon-sound test only uses an ASCII file name, "Anmeldung.wav", so it would pass even if non-ASCII paths broke on the way to the multimedia commands. Paths are now handed to Windows as UTF-16, and the test suite can run on code pages other than 1252. The test should name its sound file with characters beyond ASCII. It should then show that such a name still plays on Windows 10 and still fails quickly when the file is missing, whatever the code page of the run.

Today TheLogonSoundIsPlayedAboveWindows7 writes "Themen\Anmeldung.wav" and puts that name, behind %VISTREL_E2E_THEMES%, into the theme's WindowsLogon\.Current entry. It then checks that a Windows 10 run waits about 2000 ms for a 1500 ms sound. Later it deletes the file with DeleteFileA and checks that the missing sound costs less than 1000 ms of extra waiting compared with the Windows 7 run. Because the name is plain ASCII, the test cannot tell whether a name outside ASCII is converted correctly on its way from the Windows-1252 text to the multimedia commands.

I want to rename the file "Begrüßung.wav", written as \xFC\xDF bytes in Windows-1252. The escape is split from the following "ung" by string concatenation, although "u" is not a hex digit, so \xDF would not swallow it anyway. The theme's DefaultValue must use the same byte spelling. The deletion also has to change. DeleteFileA reads the bytes in the process's ANSI code page, and that page may not be 1252 when VISTREL_TEST_CODE_PAGE selects another one. So I go through WideFromAnsi from the common AnsiWide_win.h header and call DeleteFileW. That is the same route the support code now uses for RemoveTree and the environment block.

I assume WriteFile in the test support already converts paths with WideFromAnsi; that needs a check. What the test should pin down stays the same: the played run waits the rounded 2000 ms, and the missing-file run waits nothing. The only difference is that both now hold for a name that is not ASCII. If the launcher's sound code still passes paths through the ANSI multimedia commands, this test should expose it on a non-1252 code page.